Today `ravelmoor compare` can print results only as text for people or as tab-separated lines. Scripts that want to act on a comparison have to scrape those formats. They get no reliable way to see the size and modification time on each side. Names that are not valid UTF-8 also come out unclear. There is no single yes/no answer to whether the trees are identical. We want `--format json` to print one JSON document per run. It should hold each printed row with its per-side details and a summary of the counts, so tools can consume comparisons directly.

PrintResults walks every row of the comparer and builds a RowView for each. It tallies the statuses, skips matched rows unless showAll is set, and formats a line either as tab-separated status words and path or as the human text layout. PrintTextSummary then follows for text output. The OutputFormat enum gains a Json value, and the option parser in another file already accepts "json". So this printer is the place that has to produce the document.

The main constraint is that JSON must be a single well-formed document. I can't stream per-row lines the way the text and TSV branches do. The summary counts are only known after the loop, and I also want to state near the top whether the trees are identical. So I accumulate the rows in a string, jsonRows, that starts as the opening of a "rows" array. Inside the loop, once the showAll filter has run, the Json branch appends the row and continues. It never touches the text and TSV formatting. After the loop, PrintJsonSummary assembles the whole document. It starts from JsonDocumentStart("ravelmoor-compare", comparer), which probably writes the format, version and both roots. It then adds "identical", splices in the rows with a closing bracket, and finishes with a summary object before calling WriteJson. I use the shared helpers in cli/JsonOutput rather than hand-rolling escapes. AppendName already does JSON string escaping, and for non-UTF-8 names it adds a base64 "_bytes" sibling. That is exactly what scripts need for odd filenames.

For each row I emit path, kind, excluded and then the same three fields for each side: status, size and mtime. The kind is "folder" when the row is a folder, otherwise "link" or "file" judged from whichever side is present. I pick the source entry unless it is blank. A blank side gets null size and mtime, so consumers can tell "absent" from "zero". Folders report size 0 rather than whatever the entry holds. The comma between array elements is decided by checking whether the buffer still ends in '['. That works because the buffer is always non-empty and ends with the opening bracket until the first row is appended.

"identical" is true only when newerInSource, newerInTarget, onlyInSource and onlyInTarget sum to zero. That same sum is reported as "differences". The summary also carries matched and excluded counts and a total "rows" taken from SourceResults().GetSize(), which is every compared row, not just the printed ones. Excluded rows do not count toward differences, which mirrors what the tally already separates.

The header line for text stays guarded by its own condition, and PrintTextSummary stays text-only. So JSON output gets no stray prose. Other pieces still need work. The option help mentions a man page entry to describe this schema. The sync command's verbose output probably has to move to standard error when JSON is requested, which the sync option text now says. The exit status logic should stay unchanged.

Tests should pin down several things. The output must parse as JSON for an identical pair, with an empty rows array and identical true. Only-in-source and only-in-target rows must show null size and mtime on the blank side. A folder row must have size 0 and kind "folder". A symlink must report "link". Matched rows must appear only with --all while summary.rows counts all of them. A non-UTF-8 filename must produce path_bytes. Control characters in names must come out escaped.